When the privileged helper refuses an upgrade or list update, or the authorization framework fails (access denied, helper busy, helper unreachable), the progress dialog closes silently and the user never learns why nothing happened. The dialog should stay open and explain the failure in its log until the user closes it. Closing the password prompt should still end quietly. Separately, package tool output should be shown as plain text, never rendered as markup.

Today takeStatus rejects the dialog whenever the job ends with any nonzero error, so a refusal from the helper, an AuthorizationDeniedError or a HelperBusyError all make the window vanish without a word. Only a cancelled password prompt deserves that quiet ending. I'll special-case KAuth::ActionReply::UserCancelledError to keep rejecting. Every other error will write an "Error: …" line into the log, mark the dialog as failed and offer Ok. The Ok button should then reject rather than accept, so callers still see a failure. The wording of the reason already lives in SettingsDialog::runHelperAction, as errorString with a fallback "error %1". I'll move it into a shared static, HelperJobs::failureReason, and add readable texts for the common KAuth codes, so both places say the same thing. That needs Q_DECLARE_TR_FUNCTIONS on HelperJobs.

The tool output goes through QTextBrowser::append, which interprets HTML. I'll add an appendOutput helper that escapes the line and keeps whitespace with pre-wrap. The Upgrade and Update dialogs should use it instead of appending directly. The test should drive both dialogs through a fake job with an error code or error text. It should check that the dialog is still visible after the end, and that the log contains the reason and the literal "<a href=x>y</a>" text. The fake needs finish() to take error text and needs to capture the data handler.